When a network pump step runs out of memory while it takes in one reply from the worker, for example while decoding a downloaded picture, every reply queued behind it in the same batch is silently dropped. A picture that was waiting on one of those replies then stays "requested" forever and is never marked failed or loaded. The replies after the failing one should be taken in at the next step instead, each exactly once, and the one that ran out of memory should not be applied a second time. Add a test that proves this holds at every allocation the step makes.

Today `pumpNetwork` takes the worker's replies into a local vector, runs `applyReply` over each one, and then hands the batch back through `net.worker.release`. If `applyReply` throws `std::bad_alloc` part-way, for instance inside the PNG decode or the texture upload of a picture reply, the exception unwinds out of the pump and the local vector is destroyed with it. The replies after the failing one have already left the worker, so nothing will ever deliver them again. The icon each of them belonged to is left in `psRequested`.

My fix is to keep the batch in `NetworkState` itself: a `replies` vector plus a `nextReply` index, so it survives the unwind. The pump takes a new batch only when `replies` is empty. The take is probably a swap, so it needs no memory. I advance the index before each `applyReply` call rather than after, so a reply that ran out of memory is skipped on the next step rather than retried. Retrying it could double whatever it had already done before it failed, and the goal is "once". Once every reply is taken in, the batch is moved into `release`, then cleared and the index reset to zero. If the `make_shared` in that release throws, the index already equals the size, so the next step just tries the release again without re-applying anything. The header for `NetworkState` needs `<vector>` and `<cstddef>`.

The test builds two picture replies by writing into `ownState<NetworkState>(*h)` directly. The first is an `ok` reply carrying a real 16×16 PNG from `encodePng`. The second is not ok, so it should end in `psFailed`. The cache gets a stub `upload` and `release`, so no graphics context is needed.

The test then loops: it sets up the two replies, makes allocation number `after` fail via `test::failAllocations`, and pumps. Whenever that pump throws, a second pump must leave `net.replies` empty and the second icon in `psFailed`. The loop ends at the first `after` where the pump raises nothing. At that point the first icon must be `psLoaded`, and more than 5 allocations must have been refused along the way, so the test really walks through the decode's allocations. The test also needs to include the page-state, PNG codec and allocation-fault headers.